The memory tests check that a refused allocation ends a call with the memory message and leaves no blocks or arrays behind, but only for small calls that run on one thread. Nothing covers a call large enough to be split across worker threads. We need to know that a refusal at any point still ends such a call cleanly, with every thread joined and nothing leaked. We also need to know that the split call gives the same result as a single thread.

The existing memory tests build small cases such as three_by_four. They check that each refused request ends with memory_error and that the labels come out right. A call that the module splits over worker threads, as set by QIR_THREADS, follows a different path, and that path is never exercised under refused allocations. I'll build a case big enough to split: 200 templates with varied label counts, 3000 patterns, vigilance 0.9 and oflag 1. I run it once with three threads and no fault to get the full result and its allocation_requests count. Then I fail each request in turn through CallOptions::fail_allocation, from the first to the last. Each run must report memory_error, with blocks_left and arrays_left both zero. This only holds if every request comes from the calling thread and the workers are joined before the error returns. The module code probably needs checking for exactly that.

For equivalence, I switch QIR_THREADS to 1, rerun, and compare with the three-thread result using qirtest::expect_same_call. The module keeps running totals, so I reset perf and load a fresh copy from QIR_PERF_MODULE_PATH first. That way the totals start at zero, as they did for the full run. Finally I unset QIR_THREADS so other tests aren't affected. A SCOPED_TRACE of k tells me which refusal broke.